Deciding the world bound can take quadratic time. When many Diamond clauses have witnesses that may clash with most of the others, the conflict analysis and the grouping of clauses into shared worlds walk every pair, yet they save almost no worlds over the plain bound of one world per diamond clause. Large inputs of that shape stall before solving starts. I want the bound to cost time roughly linear in the size of the clause set. When full analysis would cost more than that, it should give the classic result. Tests need a way to set the limit.

Today `decideWorldN` builds the watch list and runs `iniDiamconflict`. That runs a `ReachSearch` from the first clause of each class, matches every reached literal against `holders` to fill `conflictsOfEarlier` and `conflictsOfLater`, and then calls `countConflicts`. After that, `assignWorlds` runs. Nothing limits any of this. The reach of one class can cover most literals, and each reached literal's holder list can name most classes. Counting and grouping then visit, for each diamond clause, every clause of each class that conflicts with its own. On dense inputs all three steps grow with the square of the input. In exactly that case the grouping ends up close to one world per clause anyway.

A wall-clock timeout would make the world count depend on machine load, so I don't want one. A cap on the number of diamond clauses misses the real cause, which is how dense the conflicts are. So I'll count deterministic work units in a small `WorkBudget`. One unit is a literal reached or a clause pair looked at. The default is linear in the clause set: `64 * size + (1 << 22)`, where size is the total count of literal members. That is generous enough that a few thousand Diamond clauses with sparse conflicts always get full analysis. I'll add an overload, `decideWorldN(long long workBudget)`, so tests can push the limit down to zero.

The budget is charged wherever work grows. `ReachSearch` takes it by reference. The BFS pays for each visited literal plus its successors, and `successors` pays for each watched Box's members before copying them. The holder walk in `iniDiamconflict` pays for each holder list. `iniDiamconflict` now returns false as soon as spending fails. `successors` can fail without telling anyone, so there is also an `isSpent` check after each class. A half-built conflict relation would be unsound, because clauses that clash could end up sharing a world. So a false return throws the analysis away and falls back to `decideClassicWorldN`. It never tries to use partial results.

Counting and grouping happen after the relation is complete, so they need a cost estimate before they run. `isGroupingAffordable` sums `2 * size[a] * size[b]` over all conflicting class pairs, where the sizes are class populations from `classOfDiamond`. If that overruns the budget we fall back as well. To make this possible, `countConflicts` moves out of `iniDiamconflict` and into `decideWorldN`, after the check.

When the BFS breaks early I'll swap the queue with an empty one, so the search object isn't left holding stale entries. Partial successor lists that get cached after the budget runs out don't matter, because that whole run is discarded. A budget of 0 must give the classic bound. The header comment needs to say the default budget is linear and the fallback matches `decideClassicWorldN`, and it should state that the budget must be at least 0. Falling back raises worldN. The encoding downstream probably grows with Box members times worlds, so the lazy Box handling in the world encoder is worth checking along with this.

The tests should sweep budgets upward from 0 on a few small sets that have nontrivial grouping. Below the threshold every answer must be the classic one, with diamond clause i in world i + 1. From the first budget that succeeds onward, the clauses and world count must equal the default run exactly. No budget under a few thousand should fail to reach exactness. Separately, long Box chains should confirm that conflicts found far down a reach are still caught under the default budget.